The code that splits a signed manifest and checks its signature against a trust state is copied in several places: the publisher's verification, the publisher's own-signature check, the built-in trusted keys and the launcher's manifest trust. The copies could drift apart, so the publisher might no longer judge a manifest the way players' launchers do. Every caller should share one check.

In the publish verification file, a local CheckSigner splits the document with SplitSignedManifest. It reports missing or malformed when the split fails. Otherwise it hashes the signed part and asks FindManifestSigner whether a manifest signer of the trust state made the signature. Its comment says it checks the signature "as the launcher of `trust` checks it", but that only holds while it matches the launcher's copies by hand. CTrustedKeys::Check and SignedByPublisher each carry a near-identical copy. I'm moving this into the trust state module next to FindManifestSigner as CheckManifestSigner, declared in its header, which then has to include the ManifestSignature header for the enum. VerifyPublished calls it unchanged, so the local copy goes.

I'm leaving CManifestTrust's own split in place, because it keeps the signature and now the digest for re-verification after the trust advances. While I'm there, FindManifestSigner can call VerifyP256Signature directly instead of counting signers over a one-key list. A test should pin that a missing signature block gives missing, a garbled one gives malformed, a foreign key gives invalid, and a current release key gives verified. The same document should give the same result through the publisher and through CTrustedKeys::Check.